The chart can now be drawn in several styles, on a logarithmic scale, and with axis labels and a grid. The drawing benchmarks still time only the plain High-Low-Close repaint. A slow style or option could creep in unnoticed. I want each style, plus the heavier log-scale setup, timed on the same 800-row, 1280x800 repaint the other benchmarks use, so regressions show up per style.

The existing benchmarks here open the bars with OpenBars and paint them into a 1280x800 RGB32 QImage, but always with the default looks. Drawing is now different per style: MakeStyledBars returns a styled painter when the style is not plain High-Low-Close. The grid and the date row add their own work through SceneDateTicks, DrawGrid and DrawDateRow. None of this is measured. I'll add one parameterised benchmark rather than seven copies. DenseRange(0, 6) covers values 0 through kLastStyle as ChartStyle directly, which probably means six styles from High-Low-Close to line. Any value above kLastStyle selects candles on PriceScale::kLogarithmic, with axisLabels and grid on. That last case is the worst one, and it matches the scroll benchmark being added in the window-level suite.

The comparison against kLastStyle has to be inclusive, so the last style is timed on its own. I should check that kLastStyle really is the sixth style, index 5. Otherwise the combined case shifts or one style is skipped. The looks are set once through SetChartLooks before the loop, so only Paint is timed. DoNotOptimize on image.bits() keeps the paint from being discarded.